In the lane path of the host coarse search, the input recordings are first copied in full into float arrays before any row is formed. The first recording is converted to interleaved floats, and the second is split into padded real and imaginary arrays. For long recordings this doubles the memory footprint and adds a serial pass over all the data before the workers start. I want each worker to convert only the samples it is about to use, a bounded piece at a time. The rows must stay bit-identical to the reference for every decimation and lag count.

Today coarseSearchHost calls prepareLaneRecordings once when inLanes is set. That call builds a LaneRecordings holding the first recording as float2 for decimation times decimatedLength samples. It also builds the second recording as separate real and imaginary float vectors covering sampleCount plus lagCount, padded by the widest lane group. Every worker then reads those shared arrays through formLaneGroupRows. The row path keeps its own per-worker scratch of one decimation group. The cost is a whole-recording float copy done on one thread before the parallel section, and memory that grows with the recording rather than with the worker count.

Instead I give the lane kernel a fixed amount of per-worker scratch. The kernel reads the original request samples directly and converts a chunk of outputs at a time: the first recording interleaved, and the second split with the lanes' reach past the chunk. A chunk is about two thousand samples, rounded to whole decimation groups and at least one output, so the floats stay in cache next to the tree reduction that consumes them. Converting ahead per task is the other option, but it still touches far more than the cache holds and duplicates the span across the lanes.

In this function I replace the parallel rows and scratch vectors with one struct of buffers per worker. Each holds the FFTW rows plus either the lane scratch sized by laneScratchFloats or the row scratch of one decimation group, depending on inLanes. The row plan is taken from the first worker's rows. formLaneGroupRows then takes the request and the worker's scratch span instead of the prepared recordings.

Edge cases sit at the end of the second recording. The lanes read up to twice the vector width past a chunk, and the old padding supplied zeros there. Now the kernel is told how many second samples remain from firstLag and has to fill zeros itself. The lane test should create a scratch from laneScratchFloats and pass it in. It also needs a shape with D = 1 and enough samples to span several chunks, so that chunk boundaries are checked bit for bit against the reference.